Guitar Pro 5 files cannot be opened. Only .gp3 and .gp4 are treated as Guitar Pro imports, so a .gp5 file falls through to the native-format check and is rejected as a bad format. The importers already claim to follow the version text inside the file rather than its extension, but a genuine version 5 layout is not accepted. I want .gp5 scores to open like the older Guitar Pro formats, with the same "import problem" message when one is damaged or truncated. Many tabs people share are in this format.

Today `CTabDoc::OnOpenDocument` sets `isGp3` and `isGp4` from the lowercased extension and calls `importGp3` or `importGp4`. Anything else is tried as native: either the extension is ".tbf", or the bytes carry "TBF" at offset 1. A .gp5 file matches neither test and fails with `kBadFormat`. The catch blocks also pick their message from `isGp3 || isGp4`, so a truncated .gp5 would get the native end-of-file text and not the import-problem text.

In the opener I fold the three extensions into one `isGp` flag. I use it to skip the native sniff, to choose the importer, and in the end-of-data and generic catch branches, so all Guitar Pro variants report failures the same way. The three importers share a signature. A single `import` pointer chosen by extension reads better than a third nested branch, and `DeleteContents` and the `kImportProblem` path stay common. Since the importers dispatch on the version text, the extension really only picks an entry point. A real GP5 file passed to `importGp3` should still load, and the test will hold that.

The version check needs care. The existing test turns the v4 header into "v5.06" by writing '5' at offset 21 and expects `GpDamaged`. That comment used to call the result "another layout". Once GP5 is supported that wording is wrong: the string is rejected because 5.06 is not a real version, not because major version 5 is refused. I still need to confirm which v5 minor versions the parser accepts. A version-5 string with a minor version it does not know must keep throwing and must not be read with a guessed layout.

The test helpers at the top of this file (`dataFile`, `bytesOf`, `imported`, `measure`, `rhythm`, `frets`, `perBeat`, `techniques`, `vibratos`) will probably be wanted by GP5-specific tests too. I'd rather move them to a shared test header than copy them. This file then just uses them. I need to check that the header is included here and that nothing depends on them having internal linkage inside the anonymous namespace.

The layout test should pin down three things. The tampered "v5.06" header still throws `GpDamaged` through `importGp4`. A real `Slides.gp5` from the data directory imports through `importGp3` and succeeds. Its first measure gives the same techniques, `{0, 3, 0, 3}`, as the GP4 version, which shows the slides survive the newer layout. The dispatch in `OnOpenDocument` for a .gp5 path, and the import-problem message on truncation, would be worth a document-level test as well.